The track-reading benchmark times calls to ReadTracks but never looks at what they return. If the generated track file is missing, malformed or the reading is interrupted, the benchmark still prints a timing, and that number means nothing. The benchmark should refuse to report timings for a reading that did not complete. The outcome type should also be harder to ignore everywhere, so mistakes like this do not slip in again.

Today both the counting rounds in main and the Draw helper wrap ReadTracks in Measure and throw the TrackReadingOutcome away. A failed read is probably much faster than a real one, and since main keeps the minimum over three rounds, a single failure would quietly become the reported figure. I want every measured call to check missingFile, formatError and interrupted. If any of them is set, the benchmark writes a message to stderr and exits with status 1. A benchmark that stops loudly is better than one that prints a wrong number.

The check goes inside the measured lambda. It is a few flag reads, cheap next to a file read, so it will not distort the timing. I will also mark TrackReadingOutcome [[nodiscard]]. With that, the compiler flags any other caller that drops the result. The tests in the track-copy suite that call Read or ReadTracks only for side effects then need to use the result: warm-up reads assert the absence of formatError, and comparison reads expect fromMemory to be false. I should still look at whether other production callers ignore the outcome. The build should now warn on any discarded outcome.